The vault benchmark source does not follow the project's formatting conventions. Braced initializer lists have no spaces inside the braces. Wrapped argument lists are aligned to the opening parenthesis, where the rest of the codebase uses a fixed continuation indent. As a result, a run of the project's formatter over this file reports differences or rewrites it. The file should match the house style so that format checks pass and future edits to the benchmark do not carry unrelated whitespace noise.

Right now `makeTable` declares its `words` array with `{"banque", ...}` and aligns the continuation line under the first element. The loop in `runVaultBench` iterates over `{100, 1000, 10000}`, and the results are filled with `push_back({entries, s, l})`. The final `printf` for the scale lines aligns its wrapped arguments with the opening parenthesis. The rest of the project probably formats with spaces inside braced lists and a plain continuation indent rather than alignment. So this file stands out and trips the formatter. I want to bring only the layout into line: pad the braced lists with inner spaces, and re-wrap the `words` initializer and the `printf` call so continuation lines use the indent rather than column alignment.

The alternative would be to exempt the file from formatting or adjust the formatter config. But that hides the inconsistency instead of fixing it, and the config is presumably shared. I have to keep every token identical. That means the same words with their accented UTF-8 text, the same `accents` byte string, and the same format string and argument order in the `printf`, so the benchmark's output and timing behaviour cannot change. There is no logic to test. The check that matters is that the formatter leaves the file untouched afterwards and that the benchmark still builds and prints the same lines.